YT_Sign_Data and YT_User_Data each end their record the same way: a count, then the counted bytes (raw in binary, hex in ASCII), then the record's end. Each reader spells out that three-step sequence itself. I want it defined once so the two readers cannot drift apart, and so the next record with this layout can reuse it.

Right now both read_operands switches handle the tail as three cases in a row. The first calls reading_.read_size. The second calls read_into with Raw or Hex depending on binary. The third calls yt_read_record_end and, on Ok, sets materialized and settles. Only the starting stage differs: 3 for sign data, 1 for user data. I'll put those steps on YT_Byte_Field as a step-indexed read_tail, plus a kTailSteps constant of 3. A single call that loops internally won't work, because these readers resume by stage after a partial read. Each caller still has to advance its own stage, so the helper takes a step number rather than the whole progress object.

In each caller, the three cases fall through to one read_tail call at stage minus the base. Materialization happens only when the last step returns Ok. The helper returns Not_For_This_Object for a step it does not know. Tests should cover both readers in binary and in ASCII, including a stream that stops partway through the bytes and then resumes.